Converting output from GB18030 to UTF-8 is slow when there are many short texts, such as the lines a program prints. Today every line goes through iconv, even when it is plain ASCII or made of ordinary double-byte characters. We want a faster way to append the UTF-8 of a GB18030 text to an existing string. It must give byte for byte what the whole-text conversion gives, including the "?" for invalid bytes and the handling of codes iconv refuses. It must also work when called from more than one thread.

Right now Gb18030ToUtf8 keeps one thread_local Iconv per thread, resets it on each call, and converts the whole text in one go. A bad sequence becomes "?" and conversion moves on one byte. That is correct, but each output line pays for a full iconv call. Most lines are ASCII or GBK double-byte characters, and their UTF-8 never changes. So the cost is per-call overhead, not real work.

My plan is a fast path that handles everything it can and leaves the rest to iconv. AsciiLength scans eight bytes at a time, testing the high bits of a 64-bit word, and finishes byte by byte. That lets ASCII runs go across with a single memcpy. For a double-byte character (Gb18030CharLength says 2) I look it up in a table indexed by GbkSlot. The entry holds up to three UTF-8 bytes in its low three bytes and the count in its high byte. Zero means the entry has not been filled yet. kNotOneCharacter marks a code iconv does not turn into a single non-ASCII code point. I fill each entry lazily with ConvertedAsOne, which runs the converter on the two bytes and accepts the result only if there was no failure and it decodes to exactly one code point at or above 0x80. I prefer this to building a table up front or shipping a generated one. The values then come from iconv itself, so they cannot differ from the whole-text path, and only characters that actually appear cost anything. The table is shared by all threads as relaxed std::atomic<uint32_t>. Two threads may race on an entry, but they would store the same value, so no stronger ordering is needed.

The hard part is staying identical for anything odd. A four-byte character that ConvertedAsOne accepts converts the same way wherever it appears, so I append it and carry on. For anything else, I hand the whole remainder to Gb18030ToUtf8 and return. That covers a lone byte such as 0x80 or 0xFF, a lead byte before ASCII, a lead byte cut off at the end, a user-defined or unassigned code, and a cut four-byte code. Iconv starts that remainder exactly where it would have inside the full text, because everything before it was whole characters. This avoids copying iconv's resync behaviour byte by byte.

The output buffer needs care. Before the fast path runs I resize out so that, counted from position i, ASCII keeps its length and each double-byte character has room for three bytes: left + left/2 + 1. I write through a raw pointer. Before any append that goes through string operations, I cut out back to the written length. After a four-byte character, makeRoom runs again from the new i.

Other pieces follow. ConvertedAsOne and Gb18030ToUtf8 need to share the converter, so I move it into a function that returns a reference. The header gets declarations for AppendGb18030AsUtf8 and AsciiLength, and the code includes atomic and BuiltinTable.h, which supplies GbkSlot, kGbkSlots and Gb18030CharLength. The callers that write output lines probably should switch to the new function, and that still needs a look.

The test should compare against Gb18030ToUtf8 of the whole text, appended after existing content ("kept") so it checks append rather than overwrite. Rows should cover empty input, ASCII longer than a word, double-byte after ASCII, the user-defined area, four-byte characters both in the BMP and beyond it, 0x80 and 0xFF, a lone lead byte at the end, a lead byte before ASCII, a four-byte code with no character, and a cut four-byte code. It should also run an exhaustive loop over every lead byte 0x81–0xFE and trail byte 0x40–0xFF placed between 'A' and 'z', so refused codes show how the rest of the text is taken.